Importing the GitHub models module currently pulls in pydantic at load time, because the PullRequestInfo model is built while the module registers itself. That makes every program start slower, even though only the CI flows ever use the model. Users should still be able to access PullRequestInfo on the module as before, but without paying the pydantic import cost unless they actually touch it.

Right now register_github_models calls register_pull_request_info, which fetches pydantic's BaseModel, assembles the annotations and namespace (including the create_from_pull_request_url classmethod), builds the class through the metaclass, and assigns it to m.attr("PullRequestInfo"). So the pydantic import happens unconditionally whenever the module is set up. The fix is to defer it: I turn the builder into a function that returns the class instead of assigning it, and install a module-level __getattr__ (PEP 562) that builds the model on first request for "PullRequestInfo". It then stores the class on the module itself, so later lookups find it in the module dict and never reach __getattr__ again. That caching keeps class identity stable across accesses, which matters for isinstance checks and pydantic validation.

Any other missing name must still raise AttributeError with the usual "module '...' has no attribute '...'" message, so hasattr and from-imports behave normally. I look up the module through imports::module(kModule) rather than capturing m in the lambda, to avoid holding a reference in the closure. Code elsewhere that reads PullRequestInfo should keep working through attribute access. Tests should check that importing the module does not load pydantic, that PullRequestInfo resolves and is the same object on repeated access, and that unknown attributes raise AttributeError.